When the provider scans for new completed Unistream transfers, it first gets the list of new transfer numbers and then reads each transfer with its own database statement. After a long pause, or on first start with a low starting number, that means thousands of round trips to the operator database before the journal catches up. I want one scan to read all completed transfers after the resume point, with the same columns and decoding as a single-transfer read and optionally limited to one cashier, in one statement and in transfer order, so they can be handed to the journal in batches.

Today `TransferReader::transfer` opens `:/sql_request_1.sql`, logs a critical message if the file cannot be opened, runs the statement for one transfer number, and fills a `Transfer` field by field from columns 0 to 15, decoding the text columns. `completedAfter` only returns numbers, so the scan probably calls `transfer` once per number. The column list and decoding exist only inside `transfer`, so any reader that wants several transfers at once either repeats them or goes one by one.

I will pull two pieces out into free helpers. One is the resource loading (`detailResource`), with the same critical log and an empty string on failure. The other is row mapping (`transferOf`). `transfer` keeps its behaviour and uses both. Because `transferOf` is no longer a member, it has to call `TransferReader::decode` explicitly. I still need to check that `decode` is reachable from outside the class.

For the new statement I could write a second resource file with its own column list. I could also pass the numbers from `completedAfter` in an IN list. The first copies the columns and lets them drift apart from `transfer`. The second still costs two statements and makes a bound list as long as the backlog. Instead I take the resource's own statement and cut it at its last `WHERE`, matched without regard to case. I replace the condition on one transfer number with `t.transfer_id > :from AND t.transfer_status = 40`, plus `t.CASHIER = :cashier` when a cashier is given. Then I wrap the result with `detailStatement`, as the single read does, and append `ORDER BY 1` so rows come back in transfer order. The order matters because the caller moves the resume point forward as batches are stored. This relies on the resource putting its transfer condition in its last `WHERE` clause and on `t` being the transfer table's alias. I will check that against the SQL file.

There are several edge cases. An unreadable resource or one without `WHERE` gives an empty statement, which I report as `QueryFailed` without running anything. A closed connection is still reported first as no connection. `cashierId` of 0 or less means all cashiers, matching `completedAfter`, and in that case `:cashier` is neither put in the text nor bound. If fetching breaks off partway, the loop simply ends and the rows read so far are returned as a success. They are in order, so the resume point stays correct and the rest arrives with the next scan. I will state that in a comment so it does not look like an oversight.

Around this, the header gets the declaration `completedTransfersAfter`, next to `completedAfter`. The provider gets a batch path that uses it when a batch taker is set: it builds sale records and hands them over in groups of at most `batchSize`, stopping at the first group the journal refuses. Intake gets a `takeAll` that stores a batch in one transaction and shares the date fallback through `dayOf`.

A test should pin down the statement that `completedStatement` builds from a sample resource. It should have the replaced condition, have the cashier clause only when asked, and be ordered. It should return nothing for a resource without `WHERE`. It should also show that `transferOf` maps the columns exactly as `transfer` did, so the single and bulk reads agree.